Moving the mouse quickly makes the game feel unresponsive to the keyboard. Every mouse movement becomes its own mouse-move message. A fast mouse can queue more of these in one frame than the message pump takes, so key presses wait behind a backlog of stale positions. A window should hold at most one pending mouse move, and it should carry the latest position. Order relative to other input such as wheel turns and keys must not change. The translation of window, quit and text-editing events has no tests either, and it should be pinned down.

Right now `Translate` handles `SDL_MOUSEMOTION` by queuing a `WindowMessageKind::MouseMove` with `event.motion.x` and `event.motion.y`, once for every SDL motion event. Nothing merges them. The pump drains only part of the translated queue each frame, so a burst of motion builds a backlog. Any key or button event that arrives after the burst then sits behind dozens of moves whose positions no longer matter. The intermediate positions are useless anyway, because whatever reads a mouse move only needs to know where the pointer is now.

I want a consecutive run of motion events to become one message, and I don't want to reorder anything. The simplest way is to look one event ahead. While translating a motion event, I peek at the next event in SDL's queue, any type from `SDL_FIRSTEVENT` to `SDL_LASTEVENT`. If that event is also `SDL_MOUSEMOTION`, I skip the current one, because a newer position is coming. Only the last motion of a run gets queued, and so the run reports its final coordinates. I'll put the peek in a small helper called `MotionFollows` and explain the reason in a comment.

I considered two other approaches. One is to search the translated queue for an existing `MouseMove` and overwrite it. That would move a later position ahead of a wheel or button event that came between the two motions, so the position would be wrong at the time of that click. The other is to flush every pending `SDL_MOUSEMOTION` with SDL's own flush call, which has the same problem and is worse. Peeking at only the adjacent event merges just the moves that are truly back to back. Any other event breaks the run, so a move before a wheel turn and a move after it both survive as separate messages.

There are a few edge cases. A lone motion event, or the last one in the queue, has nothing motion-typed after it, so it is queued as before. Fields other than x and y, such as relative motion, are not used for the message today, so dropping the intermediate events loses nothing that was being passed on. The peek leaves the event in SDL's queue, so the next call to `Translate` still sees it normally.

The test for the merge pushes fifty motion events with increasing coordinates, then one wheel event, then one more motion event. It expects exactly three messages: a move at 49 and 98, then the wheel, then a move at 7. That checks both that the last position wins and that a run ends at a non-motion event.

Since I'm in this test file, I also want to cover the window event translation that has no tests. A table of cases should cover these mappings for our own window ID:
- SHOWN and EXPOSED become Paint.
- MOVED becomes Move carrying data1 and data2.
- SIZE_CHANGED becomes Size with the new width and height and a third value of 0.
- MINIMIZED becomes Activate with 0 and 1.
- FOCUS_LOST and FOCUS_GAINED become Activate with 0 and 1 in the first value, and 0 in the second.
- CLOSE becomes Close.
- ENTER produces nothing.
- CLOSE for a different window ID produces nothing.

A second test checks that `SDL_QUIT` becomes Close. It also checks that a text-editing event holding two hiragana in UTF-8 becomes `ImeComposition`. The stored composition text should be the bytes "\x82\xa0\x82\xa2", probably the game's multibyte encoding, and the cursor should take the edit's start value.